When the database path is a link, and the file it finally leads to has a name that is not valid UTF-8, mkdb reports the wrong thing. It says the link leads to no file, even though the database is there under that name. It should say plainly that the name cannot be read back and must be renamed. It must refuse before anything is built or changed, and it must name the link. The same kind of name must not let the database be opened or judged through the link as some other file, or as none. Otherwise the user is told to restore a database that is not missing.

Today `linkedFile` resolves a link with `realpath` and decodes the result with `QFile::decodeName`. It then asks whether the target is empty or whether `QFileInfo::exists` fails on the decoded name, and only after that compares `QFile::encodeName(file)` against the raw bytes. The order is the bug. A name such as one holding a byte 0xFF decodes into something that names no file on disk, so the existence test fails first. The user then gets the "leads to no file (it is missing, or the links loop)" message, and the UTF-8 message further down is never reached for a real file. Connection::open has the matching weakness. It takes `info.canonicalFilePath()`, which for such a target gives a string that opens another file or none, and the log and journal would be looked for beside the wrong name.

I want one place to get the resolved bytes and one place to test the round trip. For this I use `linkedName` and `readsBack`, and I use them in `linkedFile`, in Connection::open and in the argument check in `main`. The `main` check currently spells out `encodeName(decodeName(name)) != name` inline. In `linkedFile` the round-trip test moves ahead of the existence test and reports under `kErrFileName` rather than `kErrDatabaseFile`, so callers can tell the two cases apart. I keep the existence check after it. A target that is empty, missing or looping still gets the "no file" message, assuming `readsBack` passes an empty name, which I should confirm. Swapping the two checks alone would not do, because Connection::open would still resolve through canonicalFilePath.

A new error number has callers to follow. `keepOrReplace` fails with "cannot be judged" and leaves OUT as it was when the Look open returns `kSqliteFull` or `kErrDatabaseFile`. It has to treat `kErrFileName` the same way, or the new refusal from Connection::open would fall through to the general path. Other places that switch on these numbers probably need a look too. The header comment should say that a link whose target name does not read back is refused before anything is built, just as a bad path is.

The test should hard-link the database under a non-UTF-8 name. It should point a second link at that name, and then a link at the path to the second link, so resolving passes through a chain. mkdb must exit 1 and name the link. It must mention "no file" exactly when the target does not exist. The folder listing must stay unchanged, and the link must still point where it did. The existing cases gone and loop keep their "no file" wording under the same assertion, the folder case must not mention it, and the extra name is unlinked afterwards.